A few spots in the date/time helper source, and one long line in the catalogue view tests, do not follow the project's formatting style. Running the formatter over them rewrites them, which mixes layout noise into unrelated later changes. Bring them into line with the style, with no change in behaviour.

The date/time source has two anonymous namespaces whose opening brace sits on the same line as the keyword. DateTimeToQDate and DateTimeToQTime are one-line bodies that simply return the first and second halves of SplitDateTime. The file also ends with a stray blank line. None of this affects behaviour. Skipped local times keep their stored value through SplitDateTime, and DateTimeText still strips the zone field from the long time format. So the work is layout only: put the namespace braces on their own lines, expand the two accessors into ordinary braced bodies, and drop the trailing blank line.

I leave Now, Today, DateTimePart and TimePart as they are. The formatter probably accepts them in their current form, and I don't want to hand-edit beyond what it asks for. In the catalogue views test, the long TestStorages::Book call in TheDetailListShowsADateAsTheTreeDoes needs wrapping, with the Row argument moved to the next line and aligned under folder, just after the open parenthesis. No new test is needed. The existing date tests passing unchanged, and a clean formatter run over both files, are the whole check.